The frequency-response interpolation helper used for band offsets and spectrum flattening has a name that does not say its result is in dB. Callers such as the synthetic receiver convert it with pow(10, x/10), and the bare name invites misuse. I want one clearly named, dB-returning interpolation shared by the DSP code and the simulator. Band offsets, flattened spectra and simulated gains must come out exactly as they do today.

Right now this file defines ResponseAt over a frequency table and a gain table. It uses the shorter of the two lengths and returns 0 for an empty table. Below the first frequency it returns the first gain, and above the last frequency it returns the last gain. In between, it finds the upper neighbour with upper_bound and interpolates linearly. A zero or negative width falls back to the lower gain. ResponseBandOffset scales this result by -65536 before truncating it. FlattenResponse passes it to ResponseFlatteningFactor for each bin, and the simulator's Gain takes it as decibels. Every caller treats the value as dB, but the name never says so.

I am replacing the name with ResponseDb at every call site and removing this local definition, so that one declaration serves everyone. Keeping a thin ResponseAt wrapper would leave two names for the same thing, which is exactly the ambiguity I want gone. I still need to check that ResponseDb is declared and defined where both this file and the simulator include it. I also need to confirm that its edge behaviour matches exactly: clamping at both ends, the empty-table zero, the min-length rule and the lower-gain fallback for duplicate frequencies. The simulator's IsFailureStatus to IsFailure rename is part of the same naming pass.

A test should pin these cases:
- values below, at and above the table ends;
- a midpoint interpolation;
- an empty table returning 0;
- mismatched table lengths;
- a duplicated frequency.

Separately, ResponseBandOffset should still give trunc(-65536 × dB) for a known table, so that the offsets and flattening factors do not drift.